Today a lost OPC UA session reconnects inside the platform by itself. Only a reconnect the server refuses falls back to the namespace's own connect. That gives two reconnect paths, and the automatic one skips discovery, endpoint selection and the trust check. Wanted: one reconnect path, through the owner's connect, which takes over the lost session.

Today SessionConnectInfo carries bFallBackOnRefusedReconnect. When a reconnect is refused for what the session was opened with (UaStack::reconnect_falls_back), the session reports reconnectFailed(..., true) and then Disconnected, and the owner connects anew. The connection sets both this flag and bAutomaticReconnect to true. So a server that comes back with the same certificate is reconnected silently by the platform, and a changed one goes through our connect. That split gives two policies, plus special cases such as BadInvalidState while the session reconnects by itself.

I'll drop the fallback flag and document on bAutomaticReconnect what "off" means. With it off, the session reports ConnectionErrorApiReconnect (ServerShutdown), then Disconnected. It stays held, and the owner's next connect re-activates it on a new channel. The connection then sets the flag to false. Still to do: remove reconnect_refusal_reason, stop treating a Reconnecting session as one to leave alone in prepare_connect, and update the state-table comments. Tests should pin down that a lost session is re-activated, or replaced when the server no longer knows it, by a plain connect.